When the session broker hands back credentials to persist, the normal start saves them to the keyring inline, on the main thread. The keyring can take a while to answer, so the app stalls meanwhile. Saving should not block the main thread, and start should still wait for it to finish.

In runNormalStart, sessionOptions.saveCredentials is a coroutine lambda that calls CredentialStore::save with the default options and then co_returns. Because there is no real suspension point, the keyring call runs synchronously on whatever thread awaits the task, which is probably the main thread. If the keyring waits on an unlock prompt or a slow backend, the event loop freezes. Making the existing lambda look asynchronous changes nothing. The blocking call has to move to a worker, and the returned task must complete back on the caller's side so the start can still await it.

I'll wrap the blocking save in a small CredentialSaver object that takes the save function, runs it off the main thread, and returns an awaitable from save(). It lives on the stack in runNormalStart, and saveCredentials captures it by reference. That means the saver must outlive every pending save. I need to check that the session is torn down before runNormalStart returns, or that the saver's destructor waits for in-flight work. Tests should pin down three things: save runs off the calling thread, the awaiting task resumes only after the save finishes, and destroying the saver with a save still in flight is handled.